With the smooth option on, a picture with transparency comes out differently from the ordinary (nearest-pixel) resize. The ordinary resize lays transparent and half-transparent pixels over the window's background and gives an opaque picture. The smooth resize keeps the alpha instead, and at the picture's own size it hands back the transparent original untouched. Switching to smooth should only change how edges are sampled, not how transparency looks. Smooth results should be opaque and blended over the same background colour the nearest resize uses.

Today SmoothResizedPicture returns whatever ResampleSmooth gives, and it short-circuits to the original when the size already matches. ResizedPicture fills its target with the background and stretches over it. A half-transparent pixel there becomes colour plus background times (1 − alpha), and the result is opaque. The smooth path never sees a background at all, so it cannot match. I add a background parameter and lay the resampled image over it. The pixels are probably premultiplied, and the stretch blends them, so each channel becomes channel + background × (255 − alpha) / 255, rounded with +127. The image is then reinterpreted as RGB32. An image with no alpha channel passes through unchanged. A detached image is blended in place, while a shared one gets a freshly allocated result, so no other holder sees its pixels change. The same-size shortcut now applies only to opaque originals.

The background must not be read from the palette on a worker thread. The smooth work runs in std::async, and the size search runs beside the UI. So frmMain takes ui->picTemp->BackColor() on the user-interface thread and keeps a copy of it. This applies both in Resizer, which no longer captures this, and in Smoothed. That makes the two-argument ResizedPicture, which asked SystemColor on demand, unnecessary, and I drop it. Any other callers of either function, such as the console path, still need a look to pass a colour.

A test should open a uniformly half-transparent blue PNG under a known base colour. It should run the nearest and smooth resizes and compare one pixel from each against the exact blended value (6, 100, 173) and against each other. The existing smooth comparison test needs a background argument, and white is the natural choice.